When shapes are imported from the command line, the painted pixels are never recorded as an undo step. The map is also not marked as modified, so the change can be lost silently. The command-line import should behave the same as the import from the "Файл" menu.

Right now the window's ImportShapesClick does two things after ImportShapes returns a non-empty changed rect. It records the pixel values in m_editor.History() and sets data.MapModified. The CLI import command in AddImportShapes calls ImportShapes and only calls session.MapChanged(), so it skips both. I could copy that block into the CLI, but then each caller would have to remember it. Instead I'll move the history step and the MapModified flag into ImportShapes, which takes a DRAW_HISTORY reference. The window passes its editor history. The CLI has no lasting history, so each call gets a local DRAW_HISTORY that ends with the call.

Because ImportShapes now sets MapModified, COMMON_DATA has to reset it reliably when a project is created, opened, closed or saved, and when a picture is imported. TForm8's own assignment probably needs a look. A test should check three things. First, an import that paints pixels sets MapModified and leaves one undo step, and undoing it leaves the new areas empty. Second, an import that paints nothing sets neither. Third, the CLI compiles against the new signature.